In the settled voucher window, if the database connection dropped during an earlier invoicing or settlement, the program quietly finishes that earlier step when the clerk searches or confirms, then goes straight on. The clerk is never told what was completed, and 确认 may act on a voucher other than the one on screen. A connection lost during 确认 itself gives a generic message. Instead, the clerk should be told what was finished, and no new work should be done on that press. 确认 should stay usable, and messages should say plainly whether to press it again and that nothing will be repeated.

Today `btnfindClick` calls `finishEarlierOutputs()` and ignores what happened. It then runs the search, and only when the search is empty does it disable `actConfirm`. `confirmVoucher` goes straight into `underSettlementLock`. Inside the lock it checks `invoice::invoiceBeingIssued(key)` and otherwise calls `carryOut`. Because `finishEarlierOutputs` returns nothing, neither place can tell the clerk that an earlier step, perhaps for another voucher, was just completed. A lost connection surfaces as whatever the lower layer throws, which is worded for no window in particular.

In the settlement record code, `finishEarlierOutputs` now returns an optional message when it found and completed an earlier step. It throws `LostSaveMessage` when it cannot check yet. `underSettlementLock` now reports `invoiceBeingIssued` itself when the lock is not held, so the check inside the lambda here becomes redundant and I drop it. I use the returned message in both places in this window.

In `btnfindClick` I disable `actConfirm` before anything else, so 确认 only acts on a voucher this search actually shows. If the search throws part-way, 确认 stays off. If something was finished and the search is empty, I show one box with both texts. If the search finds a voucher, I show the finished message first and then show the voucher.

In `confirmVoucher` I call `finishEarlierOutputs` myself before taking the lock. `underSettlementLock` does this too, but its wording says "再试", while here I want to say "再次点击确认" and turn `actConfirm` back on so the clerk can press again after checking the window. The second call inside the lock probably finds nothing left. When something was finished, I return false without calling `carryOut`, because the finished step may have been for another voucher, or it may have changed this one.

I wrap the whole thing in a catch for `LostSaveMessage`. `SaveNotStored` and `SaveMayBeStored` are probably subclasses of it, since I tell them apart with `dynamic_cast`. In every case I re-enable 确认. For `SaveNotStored`, I rethrow with text saying the connection broke, nothing was invoiced or settled, nothing was printed, and to press again. For `SaveMayBeStored`, I say the work may already be done, to press again once the network and server are back, and that nothing will be repeated. I append the exception's `note()` when it is present. Anything else is rethrown unchanged. The message uses `work`, which is "开票" or "结算" according to `step_.weighing`.

A test should cover these cases. First, a search after a completed earlier step shows the message, both when the search finds a voucher and when it is empty, where the text is combined with `kNotWaiting`. Second, `actConfirm` is disabled right after any search until a voucher is shown. Third, a confirm that finds an earlier step does not run `carryOut`, returns false and leaves 确认 enabled. Fourth, each kind of `LostSaveMessage` is reworded as described, including the appended note, and 确认 is enabled afterwards. Finally, a plain `LostSaveMessage` passes through unchanged.